Device history file names are built from a time stamp. The code relies on only the user-interface thread doing this, but a transfer job now reads from a worker thread. Naming must give correct stamps even when several threads name files at once.

Today CDeviceHistory::FileNameFor turns the time point into a std::time_t and calls std::localtime. That returns a pointer to a static std::tm shared across the process. The comment justifies this by saying the user-interface thread is the only caller. That no longer holds once a transfer job reads from a worker thread. Two threads converting at once can overwrite each other's result, so a file could get a stamp mixed from two times. I mean to convert into a local std::tm on the stack, using localtime_s on Windows and localtime_r elsewhere. I pick these over adding a mutex around std::localtime because a mutex would only help if every other localtime caller used it too.

The two functions report failure differently. localtime_s returns zero on success, and localtime_r returns a non-null pointer. I fold both into one converted flag. When conversion fails, the "1970-01-01 00-00-00" fallback stays. Sequence suffixes and kExtension are unchanged. Other callers of localtime or gmtime in the project probably need the same look. A test should check that a known time point gives the expected "%Y-%m-%d %H-%M-%S" name with its sequence suffix. Ideally it also names files from several threads at once and checks that each stamp matches its own input.